In sanitizer builds (GRAINSTRETCH_HEAP_BLOCKS), each PageBlock is taken from the heap and zeroed on construction, which touches every page at once. The large working memory of every instance then becomes resident right away, even though most of it goes unused until the instance plays. Sanitizer builds should keep the sanitizer's bounds checking, but a large block should stay untouched, fresh pages until it is used, as it already does in the other builds.

Right now the heap path allocates with aligned ::operator new at 64 bytes and then calls memset over the whole size. The memset is what touches every page. The other paths, VirtualAlloc on Windows and the else branch, hand back zeroed memory without touching it. So under the sanitizer every instance's full working memory is resident from the start. I still want the sanitizer watching bounds, so I keep heap allocation and use calloc instead. A large calloc'd block arrives zeroed, most likely from fresh pages, without being written. calloc offers no alignment, so I ask for size + alignment − 1 bytes, round the pointer up to the next multiple of 64, and keep the raw pointer in a new heapAllocation member so the destructor can pass it to free.

On edge cases: a calloc that returns null must throw std::bad_alloc to keep the documented contract. A size of 0 is already bumped to 1. The extra bytes mean the sanitizer's bounds run up to 63 bytes past the block's end, which is acceptable. The header comment and the new member have to change too. A test should check that block is 64-byte aligned and reads as zero, and that construction and destruction run clean under the sanitizer.